Cue sheets from common CD rips name their audio as FILE "x.wav" WAVE, and today loading them fails with "file type WAVE is not supported (only BINARY)". These images should load, with each track served from the WAVE file's audio samples. WAVE files that are not 16-bit stereo 44.1 kHz PCM should be refused with a clear reason.

Today DiscImage mmaps each FILE and treats the whole mapping as raw 2352-byte sectors. A Mapping holds only data and size, and the destructor unmaps exactly those. For a WAVE file the samples begin after a RIFF header and maybe other chunks such as LIST, so data has to point into the middle of the mapping. If I only moved data forward and shrank size, munmap would get the wrong address and length. So Mapping also keeps base and mappedSize, and the destructor unmaps those. I keep the parsing in a free function, findWaveData, beside cdTextCrc. It walks the chunks, needs "fmt " to come before "data", checks for PCM tag 1, 2 channels, 44100 Hz and 16 bits, and honours the pad byte after an odd-length chunk. It cuts the data size to what the file actually holds.

The cue parser needs a wave flag on CueFile and a new message that lists BINARY and WAVE as accepted. The sector count then comes from the trimmed size. A test should build two WAVE files, one of them with an odd LIST chunk. It should check track starts, the lead-out and the returned bytes, and check that a mono file and a non-RIFF file are refused with their reasons.